`natalo export` can only write one `.ics` calendar, to a file or to standard output. Folder-based calendar setups, where each event is its own file that a sync tool picks up, cannot use it. Re-exporting also rewrites everything, so sync tools see every event as changed.

We want `natalo export --vdir DIR [--stars] [--force]` to keep a folder with one calendar file per entry. A second run should leave unchanged entries' files untouched and rewrite only the ones that changed. It should delete the files of entries that are gone, never touch files that are not this storage's events, and report how many files were written, left unchanged and removed. A damaged storage should be refused unless `--force` is given, just as it is for a stream. `--ics` and `--vdir` are mutually exclusive, and one of them is required.

Today `RunExport` accepts `--ics`, `--stars`, `--force` and one optional positional target. A lambda, `writeCalendar`, reads the entries, turns each into an `IcsEvent` through a file-local `FillEvent`, and feeds them to an `IcsCalendar`. The stream or file gets one VCALENDAR. `FillEvent`, `EventUid` and `UtcStamp` live in this file's anonymous namespace, and `IcsCalendar` and `StorageId` sit under the CLI. A folder export needs the same per-entry event and the same stable UIDs. That conversion is also useful outside this command, for example to keep a calendar folder current after each save. So I move the event filling into a shared calendar area next to `IcsCalendar` and `StorageId`, and the stamp becomes `IcsUtcStamp(time)`. `FillEvent` now also takes today's date, which it probably needs to place dates without a year.

The core split is between producing events and consuming them. Instead of duplicating the reading loop, I turn it into `forEachEvent`, which takes a `put` callback. It returns false when the file could not be read, or when it lacks damaged records and `--force` is absent. `writeCalendar` then becomes a thin wrapper that adds each event to an `IcsCalendar` and finishes only if every event was given. The folder path, `ExportToFolder`, opens a `CalendarFolder` keyed by the storage identifier. It puts each event, and only when all were given does it call `RemoveGone`. Skipping removal on a partial read matters: otherwise the files of unreadable entries would vanish. It then prints the written, unchanged and removed counts with `CLI_EXPORT_FOLDER_DONE`. If any `Put` or the removal failed, it returns a storage failure naming the folder. A path that is not a folder gets its own message.

The storage identifier must now be computed for every folder export, not only when there is a storage file or stars. The folder uses it to tell its own files from foreign ones, and an empty storage still has to clear its stale files. The pre-scan for damage currently runs only for stream targets. I extend it to folder exports, because a folder would lose the events of damaged records much as a stream cannot take back what it sent. After `ExportToFolder` returns, unreadable storage and unforced damage take precedence over its code. Otherwise the damage is reported and its code stands.

Argument parsing needs restructuring, because `--vdir` consumes the next argument. I switch to an index loop. I also add `--` to end options, so a target beginning with a dash can be named. A second positional argument is still refused as a bad option. A trailing `--vdir` with nothing after it falls through to the bad-option message. Giving both `--ics` and `--vdir`, or neither, reports `CLI_EXPORT_FORMAT`. A positional target alongside `--vdir` is refused by name. An empty target or an empty folder path is refused as an empty bad option. For a folder export the target kind is treated as a file, so `KindOfTarget` is not consulted.

Headers change accordingly. The old CLI-local calendar includes and the reminder and text-format includes give way to the shared calendar headers, and `<functional>` is added for the callbacks. Other users of `IcsCalendar`, including its tests, need their include paths updated. Allowing an empty calendar name so that per-event files carry no X-WR-CALNAME probably also belongs in `IcsCalendar`.

Tests should cover several things. Usage errors need to produce the right messages: both formats, a bare `--vdir`, and an extra positional argument. A folder export repeated unchanged should write nothing, and a change to one entry should rewrite only its file. A deleted entry's file should disappear while unrelated files in the folder stay. The single-calendar export should keep reading back the same.